The results window and the exported workbooks each carry their own copy of some shared rules: how a file name is taken from a path, which colour marks a passed, warning or failed row, and which word names a trend. The workbook export repeats these in several places, and in more than one form. Because the copies are separate, a change to one can leave the window and the workbook disagreeing, for example on a status colour. I want the workbook export to follow the same single definitions as the window. Exported sheets should look the same as they do today.

This file builds the workbook output. It finds the file name in a path in two different ways. `proposedSheetName` and `resultSheetName` take whichever of the last backslash or last slash comes later and keep the text after it. `writeSeveral` and `exportComparison` first turn backslashes into slashes and then keep the last section. For ordinary paths both give the same result, but they are still two copies, and the compare window and Compare.cpp each had a third, a private `fileName` helper. The compare code now uses a shared `pathFileName` from ResultReader.h. I will use that helper in all four places here. Before I do, I need to check that it handles both kinds of separator, because Windows paths with backslashes do reach these functions.

`statusLook` picks its fill from `excel::kPassFill`, `kWarningFill` and `kFailFill`. The results window had its own hard-coded 0x00FF00, 0xFF0000 and 0xFFFF00. Nothing linked the two sets of colours. A new `statusRgb` next to the `Status` enum now returns the 0xRRGGBB value, or -1 for no status. Both sides should read from it. Here I will format the integer as six hex digits, zero-padded and in upper case, so green becomes "00FF00". Whatever the excel constants hold today, the workbook's fill will from now on follow the same numbers as the window. I still need to confirm that the cell writer expects plain RRGGBB and not an ARGB string. I also need to see whether the excel fill constants are used anywhere else. If they are not, they can go. For `Status::None`, -1 means the fill is left unset, just as the old `None` case left it.

The trend column in `exportComparison` chose a `Text5` through a nested ternary that ran Rising, then Falling, then Steady, and fell back to Unknown. The compare window did the same with a `trendWord` switch. Compare.cpp now has a `trendText(Trend, int language)` that returns the picked text. I will call it directly. Every trend keeps the word it has today, and Unknown stays the fallback.

I considered keeping small local helpers in this file, but then the file would still hold its own copy, which is the thing I want gone. Putting the colour on `Status` as a `constexpr` function lets both the core workbook code and the ui use it without core depending on ui. ResultReader.h has to be included here for `pathFileName`. `trendText` probably comes in through a header this file already includes, which I will check. Other details stay as they are: `proposedSheetName` cuts at the first dot and `resultSheetName` cuts at the last dot.

One edge case matters. If a path has no separator, the old code found -1 for the separator and returned the whole string through `mid(0)`, and the section form also returned the whole string. `pathFileName` must do the same. A path that ends in a separator gives an empty name in the old code. The new helper should match that, or the sheet-name fallbacks should cover it.

Tests should check `statusLook` for each status: "00FF00", "FF0000" and "FFFF00", and an empty fill for None. They should check sheet names and file cells for paths with backslashes, with slashes, with mixed separators and with no separator. They should also check the trend cell text for every `Trend` value in each language.